A screen reader should read each grid column by the header text the user sees above it. Columns whose header text is not named after the column, such as a computed field or a header placed over a different column, should still be read by that visible header. The balance column in the payables query window (项目应付查询) should be heard as 余额, never by an internal field name. A column with no header should get an empty name rather than an invented one. Blind users rely on this to tell the columns apart.

A list grid has two places where a column's header can surface: the model's `headerData` and the accessible table that Qt builds over the view. A screen reader reads the second, through each cell's `columnHeaderCells()`. The `ListModel` can return the right header text while the name the screen reader hears is still wrong. I expect the failures where the header text is not named after its column: a computed field like `compute_3`, or a column like `ye` whose header reads 总价. That is probably where a lookup by name misses and falls back to something internal. The exact cause in the header lookup still needs a look.

In this file I want a data-driven test on the `d_view_headers` dataobject with four rows: a header named after its column (`code` → 编码), a computed field (`compute_3` → 余额), a column under a differently named header (`ye` → 总价), and a column with no header (`fqbz` → empty). For each row it inserts a data row so that `cellAt(0, section)` exists. It shows the control and waits for the window to be exposed, since the accessible tree may depend on a real view. It finds the section with `section_of` and first checks `headerData`. It then asks the accessible table for the cell's header cells and expects exactly one, whose `Name` equals the same header. This ties the visible text and the spoken text together and does not test either alone.

The matching query-window test loops over every column of `w_cx_yf`. It checks that no column is heard by its field name and that 余额 and 应付金额 are among the names heard.